When the monotonic clock is close to the top of its 64-bit range, the path-request deadlines computed from it wrap around to small values. The result is that discovery requests and local-client waits look expired right away. These deadlines should instead stop at the end of the clock range, so that a late clock never turns a future deadline into one in the past.

Inside handle_path_request and reoriginate_path_request there are three deadlines, and each one is computed as now plus a fixed timeout. The first is the PathRequestWait stored in path_request_waits for a path that points at a local client interface, built from kLocalClientWaitMs. The other two are the discovery path request deadlines, built from kDiscoveryTimeoutMs: one from the unknown-path discovery branch and one from re-origination. All of them use a plain unsigned addition. If now is within a timeout's length of the uint64 maximum, the sum wraps, the deadline ends up far behind now, and the entry expires on the next check. I'll switch these to sat_add, which probably lives in the saturating header the resource code already includes. That keeps the stored fields and the comparisons as they are; the alternative would be widening types or special-casing expiry checks everywhere the deadline is read. The file may need that include added, and that still needs a check.

For the test, I'll set the mock monotonic clock to max minus 999. Then I'll trigger an AccessPoint discovery request, a reorigination, and a local-client wait, and assert that each stored deadline equals the uint64 maximum exactly.